The application object is one flat bag of fields. Clock and quit state, match state, the scripted gate run with its bus, and per-stage rendering callbacks all sit side by side. Tests poke at whichever field they need, and they fake rendering by overwriting loose callbacks one at a time. This makes it hard to see which state belongs to which concern. It also makes it hard to swap the presentation layer as a whole. The state should be grouped by concern, and presentation should be replaceable as one unit in tests. The gate-glue tests should keep checking exactly the same behaviour.

Today the gate-glue tests drive the App directly. They set `app.clock` and call `run_frame`. They assign a script to `gate_script`. They replace `hooks.write_capture` with a lambda that records `bus.shot_path`. Then they read top-level fields such as `match_running`, `match_seed`, `exit_after`, `bus.observations`, `views.view` and `quit_requested`. Every one of these is a direct member of App. The rendering seam is a set of separate callables under `hooks`.

The App is being split into groups. The process group holds the clock, quit flag, frame stats and command queue. The match group holds running, seed, sim and views. The scripted group holds the gate script, bus and exit deadline. The loose hooks give way to a single presentation object that tests replace with a stub. `run_frame` and `arm_shot` already reach through those groups, and the frame and event tests are moving the same way. This file has to follow, or it stops compiling. I could keep forwarding accessors on App under the old names so the tests stay untouched. That would hide the new ownership. It would also leave two spellings for every field, so I would rather update the tests to name the owning group explicitly.

For the capture seam, I install the stub presentation into `app->presentation` and set its write-capture callback on the reference I get back. The order matters. The callback has to be attached to the instance that is actually installed, not to a copy. These tests also rely on the frame reaching the capture stage. That only happens if the stub's surface acquisition succeeds by default. It probably does, because the frame test only overrides it to return false in the no-surface case. I still want to confirm that before relying on it.

The assertions should pin the same behaviour as before, only through the new paths.

For the bus test, the first frame at 0.1 does not start the match yet but sets the 240-second exit deadline. By 0.35 the match is running. At 4.0 exactly one capture is written to "frames/bustest_1_units.png". That frame's observations are a State answer followed by a UI list answer, and no quit has been requested.

For the event test, a StartMatch event with seed 816 starts the match at the first frame, and the Quit event takes effect at 1.0.

For the finish test, a Finish action at 20.0 marks the script finished and captures once to "frames/result.png". The capture path is checked inside the callback. After the capture the app quits, and that relies on a result already being present in `match.views.view`.

The `frame_at` fixture helper writes the clock, so it changes along with the rest. It now sets `process.clock` before calling `run_frame`. That keeps its promise of one frame at a chosen App time plus the small wall-clock step that `run_frame` adds on its own.

Beyond this file, the test helpers need to provide `install` and `StubPresentation`, and the frame and event tests change the same way. Any remaining code that still reads the old top-level names, in gates or capture or elsewhere, still needs a look so that nothing depends on the flat layout.